Browsing for a file can freeze the whole program. Qt's own file dialog works out each listed file's type by reading its first bytes, and it does this on the window's thread. A kernel file such as /proc/kmsg never answers that read, so the window hangs as soon as such a folder is listed. This affects the operator's GET/PUT file selection and the monitor's save. The dialogs should list, type and pick files without opening any of them, and both dialogs should behave the same way.

QtOperatorDialogs::SelectFile currently calls QFileDialog::getSaveFileName with DontConfirmOverwrite when forWriting is set, and getOpenFileName otherwise. MonitorWindow::CBF_ButtonMonitorSave calls getSaveFileName directly. Wherever these end up as Qt's widget dialog, the QFileSystemModel behind the list fills in each file's type text and icon by asking the MIME machinery. As far as I understand it, that matches on content as well as name, so it opens and reads every listed file. The model does this in the background, but the type and icon lookups still reach the window's thread. A read on /proc/kmsg blocks, and so the window waits forever.

I don't want to patch each call site on its own. I'll put one chooser, core::ChooseFile in controls/FileChooser.h, in front of both dialogs and drop the QFileDialog include from both files. It takes the parent, title, start path, filter, a flag for writing, and what is probably an overwrite-confirmation switch. SelectFile passes false for that switch, which keeps its present DontConfirmOverwrite behaviour, because it sorts existing and new files afterwards. The monitor save leaves the default, so it probably still asks before overwriting. Inside the chooser, the likely approach is to keep Qt's dialog but have types and icons worked out from the name alone, so nothing gets read. I still need to check which Qt knobs give exactly that, and whether the native dialog path needs ruling out, since the test depends on the widget dialog.

The alternatives are worse. I could build a home-made file browser, but that means losing the familiar dialog. I could set a per-platform native-dialog preference, but it differs between platforms and a native dialog may do its own sniffing. Keeping the dialog and making it work from names alone fixes the cause in one place.

Some edge cases need care. A file whose content looks like a picture but whose name says nothing must not be shown as PNG. Icons must not trigger a read either, because the decoration role is a separate lookup from the type column. Choosing a file must not open it. The test types "sample" into the name edit, which brings up a completion popup. That popup grabs input, so the test has to close it with Escape before clicking Open. The result SelectFile returns must still be the full path in the temporary folder.

The test builds a temporary folder holding two files that start with the PNG signature and puts an inotify IN_OPEN watch on the folder. It then drives SelectFile from a zero-delay timer. The timer finds the visible QFileDialog among the top-level windows and waits for the model's type column for "sample" to fill in. It records that type text and asks for the icon. It types the name, clears the popup, and presses Open from the buttonBox. A scope guard rejects the dialog if anything fails, so a failing test cannot leave a dialog open with nobody to close it.

After the dialog returns, the test checks three things. The chosen path must equal the sample file. The shown type must not mention PNG. Every inotify event read back from the non-blocking descriptor must carry IN_ISDIR, which means the folder was listed but no file in it was opened. Together these pin down that the dialog still works and that it never opened or read any listed file.